When a user opens the allocation editor with the "AutoExportTables" setting pointing at a folder, export should follow what actually happened in the editor. A session that is cancelled without changes should write no export files. A session that adds an allocation account should leave the allocation table's export file in the folder. Nothing currently pins this down, so a regression in either direction could go unnoticed. Users rely on the export folder matching real edits.

The existing table-export tests drive operations directly and count the files that appear in the harness output folder. None of them go through an interactive editor, so the link between an editor session and auto-export is untested. I want a test that runs `EditAllocation` twice on the same harness with `AutoExportTables`/`Folder` set to `h.output`, as the earlier test does. The first run cancels the TBEditForm list and expects `h.files()` to stay empty. The second run clicks Add and then OK on the list. It fills the frmAllocation record with a code and a name, saves through `SaveButtons1(1)`, and answers IDOK to the "OK to Add this Account to the Tallybook Master file at this time?" prompt. After that it expects VelExprt-ALLOCATN.csv among the files.

`EditAllocation` returns false in both runs, so its return value probably does not report whether anything changed. I should not tie the export check to that return value. The assertion has to be on the files on disk, which is what users actually see. On failure it prints the file list joined with spaces, so a wrong export name is easy to spot.

Scripting the forms needs `FormDriver`, so the test file has to include ui/FormDriver.h next to the existing editor-harness and message-box includes. The unanswered-prompt and cancel paths are the edge cases that matter. Cancel must not export anything. The add path only counts once the confirmation is accepted. If the editor code does not export after a real change yet, it still needs a look to wire that up.